The program-level warning test still checks the single-material case. It writes a labels file for the deck's 10 x 10 cells, all layer 1, runs a frequency sweep from 1e-2 to 1e5, and expects no warning. That expectation about geometry resolution is already covered in test_error_estimates.cpp. I want this test to check only the layered example's summary warning and the 1 Hz no-warning case.

Right now OneSummaryWarningAndTheEstimatesInTheTable makes three runs of ice_small.deck. The first is at 1 Hz and expects no "warning". The second writes one.txt with ten rows of ten 1s, passes it through --labels over "1e-2:1e5:3", and expects no warning. The third is 1e3:1e5:3 with --estimate-error and expects exactly one warning, whose text names the frequency range. The second run tests a property of the geometry's resolution, namely that one material produces no error, and test_error_estimates.cpp already pins that down at the unit level. Repeating it through the whole program adds a run and a scratch file, and it couples this test to how labels are parsed.

So I am dropping the labels block and its assertion. I am keeping the 1 Hz check and the layered summary-warning checks exactly as they are. I am also rewording the comment to point readers to where the single-material expectation now lives. Once the block is gone, the fstream use here may be unused, so the include and any helpers still need a look. The remaining test should still pin down three things: no warning at 1 Hz, exactly one warning over 1e3 to 1e5, and the "3 of 3 frequencies" wording.